The combustion estimate's report rows for air's and the residual gases' heat capacity at tc are recomputed by the note code rather than taken from the estimate. They can drift from the values the estimate actually used. The estimate should carry the figures it used, including the equation's linear coefficient.

Right now EstimateCombustionState forms mcvC inline from kAir.at(e.tc) and residual.at(e.tc), and keeps neither value. The note code then rebuilds both. It calls kAirHeatCapacity.at(e.tc) and ProductsHeatCapacity(type, r, false).at(e.tc), which means SetEstimate needs the engine type and the cycle results only to repeat work the estimate already did. Whether that rebuilt residual capacity matches the one the estimate used depends on code outside this function, so the reported rows may not be the mixing inputs at all. The simplest fix is to store mcvAir and mcvResidual on the CombustionEstimate and compute mcvC from those stored fields. That way the report and the equation share the same numbers, and SetEstimate shrinks to take only the estimate.

I also keep a1 as linearTerm, because its sign picks the root of the quadratic in tz and a report row can explain that choice. Its value is mu·c0, and c0 includes kR for Diesel. I assign it before the AllFinite check, so a failed estimate still carries the value. A test should check that est_mcvAir and est_mcvResidual equal the fields the estimate used, and that mcvC reproduces from them for both engine types.